Deleting a user clears his keys' owner in memory straight away, even if the device then refuses the deletion or the write is lost. The lists then disagree with what the device holds. A key's owner should be cleared only once the device has taken the deletion.

Today `removeUsers` probably drops the owner of every key the user held, setting `userId` to 0xFF at once, before any reply from the device. The test `deletingAUserFreesHisKeys` relies on that: right after `removeUsers` returns it checks slots 4 and 16 for 0xFF with a plain `QCOMPARE`. If the device refuses or the link loses the write, the keys are left ownerless in memory while the device still ties them to the user. The fix is to clear the owner only when the device confirms. A refusal or a lost write then leaves both the user and his keys' owner as they were.

Because clearing now happens when the reply arrives, this test must wait for it. It uses `QTRY_COMPARE` for `userId`. The "Not set" name check stays an immediate `QCOMPARE`. The name shows "Not set" as soon as the user leaves the list, even before the owner is cleared.

Other tests that delete a user with no device answering must change too. They should now expect each key to keep the owner number the device holds, with no name shown. The refused and lost cases on the users page also need a check that the user and his keys' owner stay.